The JSON reader no longer compiles under clang. JsonValue stores its object members as a vector of pairs of a name and a nested JsonValue, and clang rejects that because JsonValue is still incomplete at that point. The reader should build on clang and behave as before.

Today JsonValue::members is a std::vector<std::pair<std::string, JsonValue>>. A pair needs both of its types to be complete, and JsonValue is still being defined where the member is declared, so clang refuses it. A vector itself tolerates an incomplete element type. So the fix in the header is a small named struct holding `name` and `value`, forward-declared before JsonValue and defined right after it. That is cleaner than storing pointers or reaching for some indirection wrapper. Ownership stays by value, file order stays the same, and the change stays local.

In this file, every use of `.first` and `.second` has to become `.name` and `.value`. That covers the mixed-member check and the member loop in scannerFindsMembers. The emplace_back(key, member) call no longer fits because the struct is an aggregate without a two-argument constructor, so it becomes push_back with a braced initializer. Other callers that touch `members` probably need the same renaming and still need a look. A test should pin down member order, the duplicate-key error, and the mixed objects-and-strings rejection, and the project should build on clang.